The external-flash response wait in `receiveRsp4ExFlash` has no test for how long it keeps polling before giving up. Slow flash operations depend on that budget, and a quiet change to the count, or an off-by-one, would go unnoticed. I want the exact limit fixed: a reply on the last allowed poll succeeds, and one poll later fails with a logged timeout.

I believe `receiveRsp4ExFlash` polls the probe for a reply and waits between misses, and that the wait runs on the fixture's virtual clock, `virtualMs`. The behaviour I want to fix in place is a budget of 120000 polls. I still need to check the loop to confirm whether the count is inclusive and where the sleep falls. The simulator can deliver the reply on a chosen read through `simprobe::setReplyOnRead`, so I can test the boundary directly instead of guessing from a long run.

I'll start a link on the first family, send a fixed 8-byte request, and call the receive with a 1039-byte buffer. With the reply on read 120000, I expect a return of 0 and 119999 ms of virtual sleep. That means a wait follows each miss, not the successful read. Then I reset `virtualMs` and move the reply to read 120001. I expect -1, exactly 120000 ms, and the "[receiveRsp] timeout" error in the log. Checking the clock as well as the return codes pins both the number of polls and where the waits fall.

I'll test one family only, because I expect the wait loop is shared. That is an inference I should confirm before relying on it.